The tetrahedralization window can only be built empty from the session root and parent, so the common window opener cannot hand it a mesh to show. It should take the caller's prepared mesh, mode and colour, and show them each time it opens, as the other windows now do.

Today the form has only the root-and-parent constructor, and a caller fills it by calling Load with a prepared TTetrahedralization, a mode flag and an RGB colour. The opener is moving from a registry of form factories to makers that pair a form with a model and call ModelBegun when the window opens. The wave, batch, about and preferences forms each get an extra constructor that keeps a model pointer, plus a ModelBegun override, and this form should follow the same pattern rather than keep a special path.

I'll add a constructor that delegates to the existing one and stores the model, then override ModelBegun. With no model it returns true and does nothing, so the plain constructor behaves as before. With a model it reads the Shown args and passes them to Load, moving the prepared mesh out, so whoever opens the window has to provide a fresh mesh before every opening. A test should open the form through a model and check that the mesh and colour arrive in the view.